When a page times out, for example because a TLS peer stalls mid-handshake or a proxy opens the tunnel and then goes silent, the crawl reports it as "cancelled". It should report "time-out". "Cancelled" should appear only when the user actually stops the run with Stop, Close or Ctrl-C.

FailedOutcome checks Http.CancelRequested before anything else and returns kCancelled as soon as that flag is set. The time-out appears to end a phase by raising the same cancel flag the user's Stop raises. So whenever the timer fires, the cancel check wins, and the kTimeOut branch (Http.TimedOut, kHostLookupTimedOut, "Connection Timed out") is never reached. The timer also leaves its own mark, Http.TimedOut, and that mark is what tells the two cases apart. I could make the timer stop touching the cancel flag, but that flag is probably how blocked reads get unwound. The smaller fix is to order the checks so the time-out test runs before the cancel test. A genuine Stop still leaves TimedOut unset and falls through to kCancelled as before. One open point: a Stop that lands after the timer has already fired will now read as a time-out. That seems acceptable.

Moving the time-out test first also puts it ahead of the "Null Remote Address" and "Connection Failed" checks. That changes the outcome only when Http.TimedOut is set, because an error string cannot match more than one of them. The test should cover three cases, each with a one-second time-out, and assert the outcome name "time-out": a silent TLS server, a TLS record that is cut short, and a proxy that answers CONNECT and then goes quiet. The two TLS cases should also assert the error "TLS handshake timed out". That error text probably comes from the client side and still needs checking.